The benchmark harnesses each carry their own copy of the same small helpers: a monotonic nanosecond clock, a resident-memory reading, and (in the service fan-out harness) a free loopback port finder. The copies can drift apart, and adding more harnesses means copying them again. I want one shared definition that every harness uses, with no change to what the existing commands report. The service harness should also answer "target" and "recorded" for per-message delivery reports.

Today the service fan-out harness defines MonotonicNs, ResidentKilobytes and FreePort in its anonymous namespace. MonotonicNs reads CLOCK_MONOTONIC into nanoseconds. ResidentKilobytes scans /proc/self/status for the VmRSS: line and returns -1 if there is none. FreePort binds a socket to loopback, reads back the port it got, and closes it. The WebSocket server harness has identical copies of the first two. That duplication is the whole cause. I am about to add the "target" and "recorded" reports to the service harness, and more harness code will need the same helpers, so now is the moment to stop the copying.

I move the three into a shared bench/harness_support.h under sorvane::bench. Each harness pulls in only the names it uses with using declarations, so call sites such as the rss reply stay untouched. I could keep the local copies and merely align them, but that leaves the drift problem in place. The socket, time and unistd includes then leave this file, since the header owns them. Whether <fstream> is still needed here deserves a look.

The behaviour has to carry over exactly. That includes the -1 fallback when VmRSS is missing. It also includes FreePort's habit of closing the socket before returning, which leaves a small window in which the port could be taken. A test should check that both harnesses still build and link against the shared helpers. It should also confirm that "rss" returns a positive value, "port" yields a port that accepts connections, and the new reports reply in the "target <id>" and "recorded <received> <confirmed>" forms.